The sender only speaks OutGauge today, so it cannot feed anything that listens for Forza's "Data Out" telemetry. Both the Forza Sled layout and the longer Forza Motorsport 2023 layout should be available through `--format forza`, with the right datagram size for each. OutGauge datagrams should also light the dashboard shift light near the top of the rev range. A fixed-rpm or CSV run should be able to report a throttle position. The run summary should say how often the shift light was on. That makes it easy to check a dash or a listener end to end.

Right now `runSession` takes the session settings, a speed source, a sink and a pacer. On every tick it builds one OutGauge packet through `packetFor`. That helper fills a fixed set of fields: the car "TG", a warm engine, half a tank, the sample's gear, speed, rpm, throttle and brake. `DatagramSink::send` takes an `OutGaugePacket`, so this file's `RecordingSink` stores a vector of those. The result tracks how many were sent, the lowest and highest rpm, and any send error, and nothing more. There is no place for a format choice, a top rpm to drive the shift light from, or a different datagram length.

I want the choice of what to put on the wire to travel with the session without changing the pacing loop. So `runSession` gains a separate `DatagramSettings` argument holding the format, the Forza size and the top rpm. Encoding moves into a `datagramFor(sample, t, datagram)` step, and the sink takes a plain `Datagram` whose size varies with the format. The loop already does the right thing: it waits on the pacer, samples the source, sends, and keeps the min and max. I could have made a separate sink or session per format, but the loop is identical for both, so that would only duplicate it. I keep `SessionSettings` about timing and `DatagramSettings` about content. The local `run` helper in this test file defaults the datagram settings so the existing tests read the same.

The shift light is counted in the session: whenever `shiftLightOn(sample.rpm, datagram.topRpm)` holds, `result.shiftLightOn` goes up. For OutGauge I expect the light to show up as the word at offset 44, set to 1 when lit. The threshold is inclusive at 97 % of the top rpm. The comparison in the test has to be `>=` against `0.97f * limiterRpm` so samples sitting right at the threshold agree.

The layouts differ in ways the tests must respect. The engine speed sits at offset 16 in both formats. The time is at 0 in OutGauge but at 4 in Forza. OutGauge is 96 bytes, Sled is 232 and Motorsport 2023 is 331, so the receive buffer grows to 400 bytes. `FixedSpeed` now takes a throttle alongside the rpm. I check the throttle at 48 only for OutGauge, since I am not pinning the Forza throttle offset here.

The scheduling test now runs 800 datagrams at 40 per second, which is two passes of the drive cycle, with the top rpm set to `DriveCycle::limiterRpm`. For each datagram it checks:
- the deadline and the millisecond stamp,
- a 96-byte size,
- rpm, gear and throttle against `drive.at(t)`,
- the light word matching the threshold.

It then checks that the summed count equals `result.shiftLightOn` and exceeds 40. That last bound guards against the light never firing, since the drive cycle now holds the limiter in top gear for a while each loop. The loopback test becomes a loop over three cases, OutGauge, Forza Sled and Forza Motorsport 2023, sharing one receiving socket. Each case opens its own sender, sends five datagrams and checks the size, rpm and time stamp. It then checks that a non-blocking receive finds nothing further, so a case cannot leak a datagram into the next one.

Outside this file, the option parser picks up the new flags and chooses a default port per format. `DriveCycle` replaces its red line with a limiter and a throttle pattern. The remaining callers of `runSession`, probably the main program, still need a look so they pass the datagram settings built from the options.